Startup failures are handled inconsistently. When a HUD picture can't be decoded, the process simply exits with status 1. The window is never torn down through the normal shut-down, and the only way to test it is a death test. Also, if a folder happens to be named Config.ini, it probably opens and gets read as an empty config instead of being reported.

Wanted: any failure before the main loop ends through the usual shut-down with a failure status. No frame is drawn, and nothing that depends on the failed step runs. A Config.ini that can't be read gives the same "Could not find Config.ini file!" error as a missing one.

Right now `MissingConfigStopsAfterTheHudPictures` only covers the case where Config.ini is absent. It checks that `InitializeGame` returns false and that there is exactly one message, "Error: 18 Could not find Config.ini file!". It also checks for one quit request with a non-zero code, all six HUD slots filled, `lastTickTime` at 1234, the cursor hidden, and the camera and font list untouched. The undecodable-picture case is tested with `EXPECT_EXIT` under the threadsafe death-test style, expecting exit code 1. That tells me the decode failure ends the process on the spot instead of unwinding.

Ending the process there skips the ordinary shut-down, so the window isn't destroyed and the return path can't be observed from inside the process. I want these early failures to come back out of `GameMain` with a failure status, the same way a failed config read already comes back through `InitializeGame`. That also lets the test drop the death test. A separate gap is the config read. A path that opens but can't be read, such as a directory, probably yields nothing, and that looks just like an empty config. The loader needs to treat a failed read the same as a missing file. That part of the loader still needs a look.

I'll turn the config test into a loop over two cases: the file missing, and a directory created under that name. Both must produce the identical single message and the same after-state. Each pass calls `ResetGameState` and clears the fake's messages and quit count, so the two passes stay independent.

For the shut-down path, I'll write a usable Config.ini that names a level that doesn't exist. If anything read it and went on, a second message would show up. Asserting that the message list equals exactly the one expected message therefore proves the config was never reached. There are two cases. The first has no GL context, with the fake reporting failure, and it should give "Error: 16 ChoosePixelFormat failed". The second has a context but a garbage `hud-launcher2.bmp`, and it should give "Error: Unknown DIB file format.". In both, `GameMain` must return the startup-failure status, the fake must record the window as destroyed, no buffer swaps may happen, and HUD slots 3 and 4 must stay zero. That last check shows that nothing failed or later was kept.

Other code has to move with this. `GameMain` needs a distinct failure return value. The fake platform needs to be able to refuse a GL context and to record destruction and swaps, and the fields for that may or may not already exist. The picture loading has to report failure upward instead of exiting. The decoder signature elsewhere now takes image limits instead of a bare pixel count, but I don't think that affects this file.

The tests should pin down a few things. The folder case must behave like the missing case and never like an empty config. Each early failure must yield exactly one message. The shut-down must run, meaning the window is destroyed and no frame is drawn, and the return status must be the failure status and never success. `SCOPED_TRACE` on each case keeps failures attributable.